Several shell components each check for an X11 session themselves, and they do it in different ways: some guard against a missing application object and some don't. The check for an X11 connection should behave the same way everywhere, so the panel, tray icon, launcher and tray watcher all agree on whether X11 is present.

Today markAsPanelForX11 asks qGuiApp for the QX11Application native interface and then takes connection() from it. TrayIcon and LauncherWindow do the same thing inline. MenuBarController only tests whether the interface exists. TrayWatch has its own anonymous-namespace x11Connection() that also checks that qGuiApp is non-null. That makes three variants of one question, and only one of them is null-safe. I'll lift the TrayWatch helper into a shared X11Connection header and have every caller use it. Each caller then bails out on a null connection instead of a null interface pointer.

In the panel, behaviour under X11 stays the same. On Wayland or other platforms the early return still happens, because the helper returns nullptr whenever there is no X11 interface. The header needs the xcb type, and TrayWatch must drop its local copy or the names will clash. A test should confirm that the panel states are still set under X11 and that the code returns quietly without X11.